The connection manager and the read thread are tied to the concrete POSIX serial port class. They reach into its public OpenedEvent to wait for the port to open, and they use its static port-name resolver. As a result, nothing above the port can run over another port implementation, such as a test double or a port for another platform. The port-name fuzz check also has to pull in the whole port class just to map "COM1"-style names to device paths. What is wanted is for higher layers to depend only on a generic serial-port abstraction, while keeping today's behaviour.

Today the POSIX port owns ResolveDeviceName, which relies on the file-local helpers StartsWithCom and IsAllDigits. It maps "COM" followed by digits, when the number is at least 1 and the name is at most 12 characters, to /dev/ttyS(N-1). Names that are empty or contain a slash pass through unchanged, and anything else gets "/dev/" in front. Name resolution has nothing to do with driving the line, so I'm moving it into its own serial/PortNames unit as a free function. This file includes that header, and the fuzz check then needs only that header. The port-name tests probably need a new home next to it, because they are being removed from the port tests.

The read thread calls Comm.OpenedEvent.Wait() directly, which ties it to the event member. I'm adding WaitUntilOpen(TimeoutMs), which returns OpenedEvent.Wait(TimeoutMs). This gives the thread, and the tests, a blocking wait and a zero-timeout probe through one method that an interface can declare. The read thread and the connection manager then hold an ISerialPort. The connection manager gets a second constructor that takes a ready-made port, and its default constructor obtains one from MakeSerialPort. I still need to check that ISerialPort declares every method both callers use, and that INFINITE_WAIT is the right value to pass through.

The tests should pin down that WaitUntilOpen(0) reports the event state exactly as IsSet() did. That covers a fresh port, a failed open, Close, called twice, and reopen. It also covers an interrupt while the port is closed, which sets the event, and the end of that interrupt, which resets it. The fuzz invariants for the free resolver stay the same.